Several output problems need fixing. When an instrument reports a model or firmware string with non-ASCII bytes, `--json` output can fail or come out invalid, and the human-readable text can garble the terminal. The JSON output should always be valid ASCII, and text output should show those strings in a printable form.

Write results also need more detail. A write whose reply was lost but whose value reads back correctly, a write whose outcome is unknown, and a run that was stopped should each be reported as such, not lumped into "not written".

A backup that failed must not claim it saved anything. When no command was given, the JSON should carry a null command, not an empty string.

Today `IdentityJson` puts `id.modelText` and `id.firmwareText` straight into the JSON. `PrintIdentity` concatenates them into the text lines. These strings come from the instrument's model block as raw bytes, so nothing guarantees they are UTF-8. The JSON library probably refuses to dump invalid UTF-8. Even when it does dump, a stray control byte passes straight to the terminal. So I treat the bytes as Latin-1 and convert them with `cards::Latin1ToUtf8` for JSON, and use `cards::PrintableText` for the text output. Both come from `encoding.h`, which this file now needs to include. The backup writer stores the same two fields, and it gets the same conversion so a saved file never holds invalid text either.

In `Render` I also want every non-ASCII character escaped, so I dump with `ensure_ascii` set. Converting to UTF-8 alone would make the document valid. Escaping additionally keeps it readable on any terminal, whatever the instrument sent, and costs nothing for plain ASCII. I'll leave a one-line comment saying why, since the extra arguments to `dump` are easy to drop by mistake later.

The write report now distinguishes more cases. Besides `written`, `notWritten` and `failed`, it carries `replyLost` (written, reply missing, confirmed by reading back) and a `failure` kind: None, Stopped or Unknown. The session already turns Stopped into an interrupted exit. `AddWriteJson` should expose all of this:
- `replyLost` as a list of names;
- `unknown` holding the failed parameter, only when the failure is Unknown;
- `stopped` as a boolean.

`PrintWrite` prints matching lines before "Not written", in this order: reply lost and read back, then unknown, then not written. An unknown write is explicitly not the same as "not written": the value may have landed. The Unknown branch dereferences `failed`. That relies on the write code always setting `failed` when it reports Unknown, which I should confirm where `WriteParameters` fills the report.

In `PrintResult`, the backup branch prints "Saved the settings of …" with the parameter list whenever `r.backup` is set. Now that a read can be stopped part-way, a failed backup could announce success. If the outcome is not Ok I return early: nothing was saved and the error message already explains why. I'd rather not depend on `r.read` being meaningful in that case.

`ResultJson` currently emits `"command": ""` when no command was resolved, for example on a usage error. A null is clearer to scripts than an empty string, so I emit null when the command is empty. The backup/restore file branch stays as it is.

Tests should check several things:
- With an instrument whose model text holds bytes above 0x7F, `--json` output parses and contains only ASCII.
- With lost write replies, an apply succeeds and `replyLost` lists the affected parameters.
- An Unknown failure shows up under `unknown`, not under not-written.
- A stopped run sets `stopped`.
- A failed backup prints no "Saved" line.